Call cards keep a combined date and time text next to the separate day, month name, year, hour and minute fields. Nothing in the shared date code builds that combined text, so each place that needs it, such as an integrity check of the archives, has to rebuild the rule itself. I want one shared definition of the stored format, so that saving cards and checking them always agree.

The date header already has the Italian month table `kMonthNames` and `monthNumber`, which returns 1..12 for an exactly matching name and 0 otherwise. It also has `formatDate` and `parseDate`, which work on a `QDate`. Those are the wrong tool here. The split fields on a card can be partial or wrong, and the combined text has to repeat them as they are, not a checked, normalised date. So I declare two plain text builders beside `monthNumber` and write them in the dates source. The date builder joins the trimmed day, the month number padded to two digits, and the trimmed year with "/". The time builder joins the trimmed hour and minutes with ":". Trimming goes through the program-wide `trimView`/`trimText`, so the month name is trimmed before it is looked up.

Some edge cases matter. An unknown or misspelled month must come out as "00", because the lookup is exact and case-sensitive. The day, year, hour and minutes are not padded or checked, so "5" stays "5" and an empty field leaves an empty slot between the separators. Tests should pin all of these cases, along with trimming of blanks and control characters. The verify tool and the card-saving code probably should call these builders, and that still needs a look. I also realign the month table, which is formatting only.